The measurement panel and the dependence (sweep) panel are placed beside the main window only once, when each first opens, using the size they have at that moment. When their contents later grow, for example as more measurements appear or the sweep panel fills in, they simply get bigger where they stand and end up covering more of the main window, which is the one the person is watching while moving sliders. Each panel should stay where it covers least of the main window as it grows, until the person moves or resizes it themselves.

Today TForm1 places each panel itself. In MeasurementsToggle and DependenceToggle a `first` flag marks the panel's creation. Only then does the code call adjustSize and move the panel to BesideOrigin of the screen's available geometry and our frameGeometry. The panel's size is grown by FrameOf(this), because the panel is not shown yet and has no decoration of its own to measure, so the main window's margins stand in for it. After that nothing places the panel again. Any later growth of its contents pushes it over the main window. The same block of placement code is also written out twice.

I want the panel to own its placement, since only it sees its own resizes and its real frame once shown. ToolWindow, the shared base of these small windows, gets an event override plus PlaceBeside, AsPlaced and a placed_ rectangle. placed_ holds the frame the panel was last placed in, and is empty before the first showing. The panel places itself when first shown. When its size changes afterwards, it places itself again, but only while AsPlaced still holds. Once the person has moved or resized the window, its frame no longer matches placed_ and we leave it alone. Driving this from TForm1 instead would mean watching every content update in both panels.

So the TForm1 side shrinks: FrameOf goes, the `first` flags and the adjustSize/move blocks go, and the toggles just create, update and show. The placement function is probably the one the header calls ToolWindowPlace, and whether BesideOrigin is renamed or kept still needs a look. Tests should pin down three things: placement beside the main window at first show, placement again after the contents grow, and no placement after the person moves the panel.